Several UI test files each carry their own private copy of the same two helpers. One picks a row in the receiver selector through its open popup list, as a user would. The other runs a handler on the next message box from inside that box's own modal loop. The copies have already drifted, at least in their comments, so a fix made in one file won't reach the others. These helpers should live in one place so every test drives windows the same way.

This test file defines PickReceiver and OnNextMessageBox in its anonymous namespace. Another test defines an identical PickReceiver, and a third defines its own OnNextMessageBox whose comment says "unless `owner` is gone by then". The bodies look the same everywhere. PickReceiver opens the popup, waits for the view to show, sets the current index, presses Return and waits for the popup to close. OnNextMessageBox posts a singleShot tied to owner. That singleShot either hands the active modal QMessageBox to the handler or re-posts itself. Because the timer is bound to owner, the retry stops if owner is destroyed.

I'll move both helpers into a shared tests/common/windowdriving.h inside vantora::testing. Each file includes that header and brings the names in with using-declarations, so the call sites stay as they are. A shared header fits better than a common fixture base, because these are free functions with no state. Once the local definitions are gone, leftover includes such as QTimer and functional may no longer be needed here, and that needs a look. The shared OnNextMessageBox should keep the owner-bound timer so it doesn't re-post after its owner is gone. The existing tests that use these helpers should pass unchanged.